The bench clock code hard-codes the PIT channel 2, PIT command and system control port numbers. The kernel and simulator repeat the same numbers. I/O port numbers for the machine should have one source of truth, so that a typo or mismatch between bench, kernel and simulator cannot slip in unnoticed.

The bench clock drives PIT channel 2 through three file-local constants. PIT_CHANNEL2 is 0x42, PIT_COMMAND is 0x43 and SYSTEM_CONTROL is 0x61, all written as literals. The kernel's clock and the simulator's PIT model define the same names with the same literals. Their PIT_COMMAND values already come from the shared machine header, but the other two do not. Nothing ties these copies together, so they can drift apart without anyone noticing.

I'll include hw/machine.h here and define each local constant from the matching machine:: name. I keep the local names rather than rewriting every call site. That keeps the rest of the file untouched and reads the same as the kernel and simulator versions. The header probably needs to define PIT_CHANNEL2 and SYSTEM_CONTROL if they aren't there yet; I should check. Behaviour should not change, since the values stay the same. The existing clock tests, now written against the machine:: names, should keep pinning down the exact write sequence.